When an application description names a rule set that cannot be loaded, the application loads with no rule set. Saving it then drops the reference from the file for good. The reference should survive a save, so the rule set loads again once it is back. Only an explicit choice of no rule set should clear it.

Today CApplication::Load resolves the rules path and asks the environment to retrieve it. If that fails, it warns with 34055 and leaves ruleSet_ null. Save writes the rules set only when ruleSet_ is non-null, so a save made while the file is missing erases the reference. I will keep the resolved path in a new member, ruleSetRef_, when retrieval fails, and clear it in every Load where ruleSet_ is reset. Save will write the loaded rule set's full path if there is one, and otherwise the kept reference. A kept rule set path would be the simpler option, but it would invent an object the application cannot load. A separate path member keeps GetAppRuleSet returning null, which the existing test expects.

SetAppRuleSet probably still needs to clear ruleSetRef_ so that setting null on purpose forgets the old rule set. I need to check that. The test extends MissingProfileFailsMissingRuleSetWarns. It saves while the rule set is missing, restores r.rsf, and reloads, expecting the same full path. Then it sets a rule set and then null, saves, and checks that "r.rsf" no longer appears in app.app.